When two plans are compared, a task only contributes its first 64 predecessor links and its first 64 resource assignments. Anything past that is silently ignored, so two tasks that differ only in a later link or assignment are reported as equal. Task and resource totals are likewise capped at fixed maximums. Real plans can exceed these numbers, and a comparison that quietly drops data gives false results. The comparison should take every link, every assignment, every task and every resource the plan actually holds, with no fixed ceiling and no change to how links are ordered or shown.

Right now this comparison code copies each task's links and assignments into a `KeyList` that holds a fixed `std::array<Key, 64>` plus a `count`. `StoredCount` clamps the task's `LinkCount` or `AssignedCount` into 0..64, and `LinksOf` and `AssignmentsOf` read that many slots. Equality and `Sort` work only on the first `count` entries. `ParentUids`, `TaskCountOf` and `ResourceCountOf` clamp the plan's stored counts to `MAX_TASKS` and `MAX_RESOURCES`. Every one of these clamps drops data once a plan is bigger than the fixed capacity.

The model is moving from fixed arrays with separate counts to vectors that hold exactly what the plan has. A load now builds a fresh `Plan` from nothing. `Task::Links` becomes a vector of `TaskLink`, and the parallel `AssignedResourceUID`/`AssignedUnits` arrays become one vector of `TaskAssignment` pairs. The counts become size-derived accessors on `Plan` and `Task`. A link's `Type` is now the `LinkType` enum rather than a raw integer. This file has to follow that model, and following it removes the truncation here as well.

I could keep the stack array and just raise 64, but that only moves the ceiling, and the model no longer has one. So `KeyList` holds a `std::vector<Key>`. Equality becomes plain vector equality and sorting covers the whole vector. I keep `count`, set from the vector's size, because the text helpers such as `AssignmentsText` probably still read it; I should check them and consider dropping the field later. `StoredCount` goes away. `LinksOf` and `AssignmentsOf` reserve and push from the vectors, and the task/resource counts come straight from the new accessors. `LinkKey::type` becomes `LinkType`. Its enumerators run 0..3 in the same order as the old integers, so the defaulted `<=>` sorts links exactly as before. Wherever a link key's type is turned into text, it now needs an explicit conversion through the enum helpers, and those spots still need a look.

Edge cases: negative counts used to be clamped to zero, and a size can never be negative, so that path disappears. Empty lists compare equal as empty vectors. Unsorted `KeyList`s still compare in order, so callers must keep calling `Sort` before comparing. `ParentUids` now sizes its vector from `plan.Tasks.size()`, which matches `TaskCount()`. The rest of the module, including the dump writer and the tests that used to set counts by hand, changes alongside this.

A test should build a task with more than 64 links, say 100. It should confirm that two tasks differing only at a link past index 64 compare as different, and that the same goes for assignments. It should also check that a link or assignment list from a plan with more tasks than the old `MAX_TASKS` is handled whole. Finally it should pin down that sort order by UID, then type, then lag is unchanged, and that assignment units stay paired with the right resource UID.